After the File button's popup menu closes, the button keeps looking hovered even when the pointer has moved elsewhere. It should return to its normal look once the menu closes with the pointer away from it, matching the Options and password buttons.

PresetFileBtn opens m_menu from popupmenu on click. While the menu is up it takes the mouse, so the button never receives a Leave event. If the pointer ends up outside the button when the menu hides, Qt::WA_UnderMouse stays set and the stylesheet hover look sticks until the pointer passes over the button again. The Options button has the same fault, and the encryption button has it after its modal dialog. So I'll use one shared helper, dropStaleHover, in all three places and not patch each widget its own way.

For this button, the natural hook is QMenu::aboutToHide, connected in the constructor before the clicked connection. It fires however the menu closes: after an action, on Escape, or on a click outside. If the pointer is actually still over the button, the helper presumably checks the cursor position and leaves the hover in place. That needs a look in the helper. A test like the Options menu one should fit here: place the cursor outside, force WA_UnderMouse, open and close the menu, then check that the attribute is cleared.